Several test sources for the updater and the demo command line no longer match the project's formatting rules. Long lines run past the column limit: one-line lambdas, RunUntil calls with their timeouts, INSTANTIATE_TEST_SUITE_P argument lists and ExpectInOrder string lists. Empty class bodies are also laid out inconsistently. I want these files to match what the formatter produces, with no change in behaviour, so that a formatting check passes and future diffs show only real edits.

The updater interruption test has several over-long lines. The InState helper returns a lambda written on a single line. WaitConnected calls RunUntil on one line with a 5s limit. The PowerOff branch asserts a RunUntil with a 40s limit whose lambda checks that the state is kIdle and that either Finished() is true or DeviceText() equals kNoDevice. The Combine call inside INSTANTIATE_TEST_SUITE_P is also too wide. The stress, scenario and demo-option tests have the same kind of lines, and some of them write an empty class body across two lines instead of as {}.

None of this is a logic problem. These lines are simply wider than the column limit the formatter enforces, so running it over the files produces churn. I could hand-wrap only the worst lines, but that would still leave the files disagreeing with the formatter. It is better to run the formatter over every affected test file and accept exactly what it produces: wrapped lambda bodies, timeouts moved onto their own lines, argument lists broken at commas, and {} for empty classes. Other test sources probably need the same pass, so I'll check the rest of the tree with the formatter too.

The main risk is an accidental semantic change hidden inside a reflow. The predicates, the 5s, 40s and 120s timeouts, the order of the strings passed to ExpectInOrder, the FailureCase rows and the parameter-name generators must all stay token-for-token the same. Generated test names such as the Where name followed by "PowerOff" or "Quit" must not shift. For verification, the suite should build and run with the same set of test names and outcomes as before, and a formatter check in dry-run mode should report nothing for these files.